Servers found by lookups (multicast DNS answers and servers that connect back) are capped only by how many are connected at once, counted from the moment they are reported. Peers that connect and never log in can fill every place and keep real servers out for as long as they stay. Matching reported servers to known ones is also loose: a server whose serial equals another server's key, or even a manual entry's key, can block that server. Found servers should count against the cap only once they log in. Logins in progress, and servers from one address prefix, should be bounded. A silent peer should give way to a new one, and a server that does not log in in time should be dropped. The user's manual list should stay unbounded. Keys should be compared like with like, and when a server is dropped as a duplicate of one connected elsewhere, the log should say so with both addresses.

Today `isKnownLocked` treats a report as known when any connection's `serverSerial()` equals the reported key, or when a connection's host and port match the transport's, with the host compared case-insensitively. Separately, found servers are counted from the moment they are reported and refused past `kMaxFoundServers`. The old test shows that cap as 64 in the refusal line. Its fake transports never speak, so it could only check the count of connections.

That count is the problem. A peer that connects and says nothing holds a place as firmly as a logged-in server, so enough silent peers lock real servers out. Serial matching has the same flaw from the other side: a server that gives another server's address, or a manual entry's "host:port", as its serial keeps that server out. I want the logged-in cap to stay and to count only servers that have logged in. Before login I add a deadline, a bound on logins at once and a bound per address prefix. Past either of the last two, the new server takes the place of the oldest silent one within that bound, in the spirit of OpenSSH's MaxStartups. It is refused only when every server there has already sent something. Simply lowering the cap would not help, because silent peers would still fill the lower cap.

To test this with small numbers, the manager needs a constructor that takes the bounds, so I add `remake(bounds, interval)` to the fixture. The servers also have to really talk. I move the socket-pair reporting that the limited-lines test built inline into a fixture `reportPeer`, which returns the new id or 0, and keep the peer sockets on the fixture. `logInLast` sends a hello with a chosen serial, and `talkLast` sends a time request, so a connection can be logged in, heard from, or left silent. Recognising a server found under another name needs the connection's real peer address, so `PeerAtTransport` overrides `getPeerName` with an IPv4 address parsed by `inet_pton`. That needs the arpa/inet and cstring includes.

On edge cases: a server that logs in after the last logged-in place is taken must be closed at that point, not at report time. While the places are full, later reports are refused at once, and those refusals share the minute's one line. Manual servers must not show up in `foundServerCount` or `foundLoginCount`. They must still be taken even with every bound at 1, and they have no login deadline. The empty-key test probably only holds now for multicast DNS answers the client dials, so it reports with `connected` false. The same server found under another name, at the address the manual connection actually reaches, should be dropped silently. A real duplicate elsewhere gets one warning per minute that names both addresses and the connection id.

The tests should pin the exact texts of the new lines. The "Disconnected the server at … silent since it connected, for the server found at …" line is logged as a message. The "Refused the server found at …" lines for the prefix and login bounds are logged as errors. The "Dropped the server found at … with the serial …" line is a warning. The existing cap line is kept, now saying "2 such servers". The tests also check that talking and logged-in servers survive displacement, that closing one makes room again, and that the id list is exact.

The refusals-held-back test stays, rebuilt on a logged-in cap of 1 with three later reports, and it still expects the periodic refresh to log the held count.